The draw screen makes too many of the stage's decisions itself. It works out whether 结束 may be pressed, whether a remote's Yes, No or Ok answers the prompt, whether Q is kept for a question, which list lines and next-item texts to show, and which batch is the grand prize. It also tells the phones and the host's page what moved, using state read back from widgets. Remote and keyboard can therefore drift apart, and none of it can be tested without Qt. The stage should own these decisions and hand the screen finished texts.

Today the form asks the stage narrow questions and fills in the rest from widget state. DrainRemote reads Prompt()->IsOpen() and CurrentStyle() to decide where Yes, No and Ok go. It drops Leave when SOut is disabled and sends everything else through checkin::DriveStage. After every Run and every drain, PublishState builds a TStageState from the stage and the engine, adds the prompt's text from the widget, and calls TellMoved. SOut is enabled and disabled in several places: in ShowStart, ShowRoll, ShowBatch and in the Lands step. SOutClick checks isEnabled() again. So what a remote sees and what it may do depends on which panels happen to be visible.

The fix is to let the stage decide and report. The stage gets a single entry for remote inputs. It refuses what is not allowed, turns Start, Stop, MarkAbsent, Choose and Leave into the same handlers the keys use, and answers Yes, No and Ok with a reply in the frame. Apply then passes that reply to the prompt as if it came from the prompt's own keys, and returns. The timers go through one timed entry, Select, Landing and Summary, and a roll tick is not told to anyone. Telling happens inside the stage, once per outermost input, so the form no longer publishes anything. It does acknowledge each message the viewer dismisses, so the stage knows which message is now in sight. SOut simply follows !m_stage.Busy() on every Apply, and SOutClick runs Leave unconditionally. closeEvent still refuses while a batch runs. Q in OtherKeyPressed no longer checks the prompt. I need to confirm the stage refuses Q for itself while a question stands, or Q would leak through.

The texts should arrive ready. The frame carries the band (item and gift), the list lines with the widest line's bytes, the summary items, and the grand item and gift on the reveal. The form keeps m_listLines, m_listWidest and m_summary so that ShowChoice, LayoutPanels, LayoutSummary and the out-of-choice refresh no longer ask the stage or the engine for list lines, widths or summary items. The item's rules no longer get appended to the gift line. The StagePunctuation calls go away in the form, so the stage must now supply punctuated texts, probably through its view helpers; I need to check that. The hint text in SetUpDraw moves to Open, which fills the hint when a frame lacks one.

Visibility checks that stood in for stage state get replaced with state. Celebrate asks m_stage.GrandMoment() instead of PGrand->isVisible(). The crawl timer steps whichever text was last handed to Crawl, rather than guessing from PSummary->isVisible(). EndChoiceMarks resumes the crawl only when the stage is neither busy nor in the summary. The list refresh uses ShowsWinnersList, an empty reveal and the phase rather than PUser2->isVisible(). ShowBatch drops the PSummary check before showing PLuckNow; I should make sure a batch cannot land under the summary.

Edge cases to watch. An input that arrives while an earlier one is still being handled must not tell twice, which is why telling only happens at the outermost input. A refused remote input returns an empty frame, and Apply must still be harmless on it. The grand screen is prepared only when reveal.grand is set, which must also exclude the replacement case the form used to exclude.

The tests move to the timed entry and the free view helpers such as Celebrates, CardOf and ListLine. New tests should pin down several things. A remote Leave is refused while busy. Yes and No produce a reply only while a question is in sight. Messages leave the told queue on acknowledgement. Observers are told exactly once per input, and never for a roll tick.